The level charts Chart1 and Chart3 hold twelve "Block" series followed by the LeQ, L01 and L95 curves. Their layout is written as bare numbers like 12, 3 and 15 in many places: the evaluation code, the form's show and clear handlers, the print charts, and the Evaluation arrays. One file even keeps its own private copy of the indexes. If the layout changes, these places can drift apart and the wrong series get filled or cleared. The layout should be defined once and used everywhere, with no change in behaviour.

In this file an anonymous constant, kLeq = 12 with kL01 and kL95 after it, locates the three LeQ curves on Chart1 and Chart3. ResetLeqOutputs loops a literal three times to blank those series and chart12Leq. LeQEinzeichnen fills chart1 when opt.leqBox is set and j == 1, and fills chart3 in the overview when opt.leq12Box is set. Elsewhere the same facts appear as bare numbers: the Evaluation arrays are sized 15, 12 and 3, ShowLeq passes 12 and 3, and the box-click handlers clear series 12 to 14. Nothing ties these numbers together, and this file's private constant could disagree with them without any warning.

I plan to put the layout in the header that declares Evaluation, next to the arrays it sizes. kBlockSeries is the number of blocks, kLeqSeries, kL01Series and kL95Series sit right after the blocks, kLeqCurves is 3, and kLevelSeries is their sum. Here I drop the local constants and use the shared ones, including kLeqCurves as the loop bound in ResetLeqOutputs. Deriving the LeQ indexes from kBlockSeries, rather than writing 12, 13 and 14 again, keeps the block count and the LeQ offset from drifting apart. The form and print code switch to the same names.

Behaviour must stay the same. The values come out as 12, 13, 14, 3 and 15, so every index and array size matches what is there today. The names list in ResetLeqOutputs still has three entries, and that must remain equal to kLeqCurves. The Pegel loop in the form still counts to a literal 12 and probably deserves a look. A test should check, for each box setting, that a twelve-measurement record puts LeQ, L01 and L95 into chart1 and chart3 at indexes 12 to 14 and leaves the block series alone.